A multi-track file whose notes sit on one track but on several MIDI channels is taken in without complaint. A roll has its notes on one channel, so such a file should be refused unless the user asks to join it with --join.

Today takeIn checks only how many tracks hold notes. When more than one does and intake.join is off, it refuses under refusalRule::tracks and names the tracks. A file made of a conductor track plus one note track that uses channels 1 and 3 passes that check, so its notes stay split across channels. I will gather the tracks and the channels of the notes in one pass, taking the channel from the low nibble of the status byte plus one. I will refuse whenever either set has more than one entry. The tracks message keeps priority, and the channels message takes the same form. The check only runs when trackCount is above 1, so a one-track roll still plays whatever channels it has. The declaration's comment has to say this.

Tests should pin the refusal text "notes on 2 channels (1 and 3), a roll has them on one: --join joins them". They should also check that joining that file yields one track holding both channels' notes. The existing two-track refusal and join cases should be kept. The list joining probably relies on a helper elsewhere in the project, which I still need to check.